The built-in catalogue test carries its own copy of the scaffolding for loading a catalogue and looking up G and S texts by number. Other catalogue tests need the same setup, so it should be written once and shared, not repeated in each test class.

Today BuiltInCatalogue derives from I18nFixture. It overrides SetUp to call the base and then load BuiltInCatalogueLines() into its own TLanguage m_catalogue. It also defines the g and s helpers, which call GetText for sections "G" and "S". Nothing in that block is specific to the built-in lines except which lines get loaded. So I'm moving the block into a shared CatalogueFixture next to I18nFixture. It loads whatever a pure virtual catalogueLines() returns. A test supplies only the lines and keeps its own helpers. rawLine and the section-slice helper still read m_catalogue.Lines(), which is fine because the fixture keeps the member protected and keeps the name.

I prefer a virtual hook to a constructor argument or a template parameter. gtest builds fixtures by default construction, and the hook is the least awkward way to let a subclass choose what gets loaded. One edge case matters: the fixture's SetUp should return early if the base SetUp hit a fatal failure, so it doesn't load into a broken environment. The existing LayoutAndNumbering and related tests should keep passing unchanged, and that is what pins down the refactor.